Backup and restore can damage or lose the shop's data today. A backup aimed at the database file itself, whether by its own path, a link or a detour through another folder, or at its write-ahead log, is accepted and breaks the open database. A restore accepts some backups the program's start would refuse, such as one from a newer version or one missing a table, and refuses others only after touching the current data. A failed open after a restore leaves the shop without data. On a server, a restore runs while other tills are still connected, and any operator can run one. Each of these should be refused or undone.

The maintenance tests today cover backing up with rows still in the log, a missing target folder, and a restore that refuses text files, truncated files, foreign databases and the other engine's backups. They say nothing about where a backup may land, and they don't check whether a refusal happens before or after the current data is copied aside. I need to add tests for those cases, and I expect the maintenance code itself to change along with them.

The worst case is a backup written over the live database. The test comment records what happened before: the copy took the open file's place, and about 1000 pages later the file was malformed. One equality check on the path is not enough, because the same file can be reached in other ways. So the new backupNeverWritesOverTheDatabase test is data-driven over five targets: the database's own path, a symbolic link to it, a hard link made with ::link (which is why unistd.h comes in), a path that climbs out of a subfolder with "..", and the database's "-wal" file. Each case must fail with exactly "不能备份到数据库文件本身". The session then writes 3000 more rows and closes. The file must pass db::isSoundDatabase, hold 3200 rows in sp, and no ".part" file may be left behind. The test is skipped on a server, since a server's database is not a file.

For restore, the rule I want is that it refuses whatever the program's start would refuse, and does so before anything is replaced. I add two kinds to restoreRefuses. "newer" is a backup that is sound except that its user_version is schema::Version + 1, and the reason must equal Connection::newerVersionText(). "no table" is a backup with sp dropped, and the reason must name "缺少数据表 sp". The existing "foreign" case also has to drop sp. Otherwise a file with the tables but no application_id would be taken for a database from the program's first version, the same as at start-up, and it would no longer be refused. Every refusal must now leave the safety copy path empty and the backup folder empty, so the tests pass &safety to restore.

A second restore test covers the step after the file is in place. failNextStatementContaining makes the "PRAGMA journal_mode=WAL" statement fail when the restored file is opened. The restore must then report "已放回恢复前的数据库", the safety copy must still exist because the screen's message names it, the connection must stay open with the same row counts, and no ".restore" file may remain. This test is skipped on a server, because the server restores in one transaction.

On a server, a till that stays connected keeps working with tables the restore dropped and remade, so the restore has to wait. In the test, a second connection gets an application_name from db::applicationNameOf("二号收银台"). maintenance::otherTills must list that name, and the restore must refuse with the name in its reason, make no copy, and change nothing, while the other till can still read its 8 rows. Once that connection closes, QTRY_VERIFY waits for the list to empty and the restore goes through. The server restore checks twice, once before keeping the copy and once after, so that a till connecting in between is caught. The test can only exercise the first check, though.

Finally, mayMaintainServer decides who may run this work on a server. The test allows the administrator and any operator holding "用户权限". It refuses a cashier without that right, rights left behind by an operator no longer in yhsz, and an empty login. The file's opening comment needs rewording to match all of this.